The test helper that stands in for an editor's host that never answers (a full backlog, or a listener that accepts and stays silent) only works on the fixed editor port 1338. Every use of it has to take the shared claim on that port, even when the player under test could be pointed at any port. The helper also cannot model a host that is stuck at first and later starts answering. I want unresponsive hosts on a free port too, and a full-backlog host that can later let the player through and answer it like an editor.

Today `DeafHost` always takes its `PortClaim` and binds through `listenOnFixedPort`, and `fill` queues its non-blocking connects against that same fixed address. So every deaf host competes for 1338, although only tests of the fixed-port path need it. I'll give the constructor a port argument that defaults to `FIXED_EDITOR_PORT`. The claim becomes a `std::optional` that is emplaced only for the fixed port. I'd rather do that than write a second class, because the backlog-filling logic is subtle and should stay in one place. The optional stays the first member, so it is still released after the listener closes. The listening helper grows into `listenOn(port, backlog)`. When given 0, it learns the bound port with `getsockname` and writes it back. `DeafHost` keeps that port in `boundPort`, shows it through `port()`, and `fill` connects to it. `FixedPortEditor` switches to the new helper with 1338.

For the stuck-then-answering case, `answerOnceThereIsRoom` first closes the connections that `fill` queued. Those hang up, so when they are accepted their read of the 19-byte greeting fails at once and they are dropped. The first accepted connection that does bring `editor::greeting()` is the player's. It gets "hello, demo!" and stays in `held` so the destructor closes it. One deadline covers both the polls and the reads, and the method returns false if nothing qualifies in time.

A test should check that a player stalled against a full backlog finishes its connection once room is made, and that frames never wait on the host meanwhile.